The game never rests between frames. Once a frame is shown the loop starts the next pass at once, so a paused game, the editor or a dialog keeps redrawing the same picture as fast as the machine allows. In flight with vsync off, or with a driver that ignores it, frames are uncapped. This wastes CPU and GPU time, heats laptops and drains batteries. The wanted outcome: paused play and windows run at a modest rate, a paused game left untouched runs slower still, any input wakes it at once, and flight is held to the display's refresh rate.

Today `MACIBM_event_proc` drains the event queue without waiting, and before the first paint it returns straight away. After a painted pass it ends with `OGL_sbuf` and the optional movie frame. Nothing in the pass ever sleeps, so the outer loop spins. In flight the swap may block on vsync, but nothing checks that it really does. While paused or with a window in front, the pass just draws the same frame again and again.

I want the decision about how long to rest to be a pure function. It takes the pass start, the current time, whether the game is resting or idle, whether vsync is on, and the refresh rate, and it returns seconds to sleep. The loop then only gathers those inputs and acts on the answer. This lets the tests feed in plain numbers instead of real clocks. Resting uses 1/`rest_fps`, and idle uses 1/`idle_fps`. In flight the answer is zero when vsync is on and trusted, otherwise one refresh period. A refresh rate of zero or less counts as 60 Hz. A pass that already used its share gets zero, never a negative wait. The wait is also capped at one period, so a clock that steps backwards cannot turn into a long sleep.

I could simply trust `PLAT_vsync_on`, but drivers sometimes accept vsync and then do not wait. A small `frame_pacer` struct tracks this. Ten flight passes in a row under half a refresh period mark vsync as not holding. One pass of at least half a period restores the trust and clears the counter. That hysteresis stops a few chance-quick frames from switching modes.

"Resting" means any window in front or the game paused. The time before the first paint counts as resting too, so that the early return also rests. "Idle" is narrower: flight with no window in front, paused, and at least `idle_after` seconds since the last input. Windows and dialogs therefore keep their 30 frames. To know when input last arrived, the drain loop stamps `last_input` with the pass start each time it handles an event. A resting game sleeps through `PLAT_wait_input` so a key ends the wait early. A flying game uses plain `PLAT_sleep`. Only flight passes feed the vsync detector, because paused passes are long by design and would wrongly restore trust. I still need to check that the platform layer provides `PLAT_refresh_hz`, `PLAT_seconds`, `PLAT_vsync_on`, `PLAT_wait_input` and `PLAT_sleep`, and add whichever are missing.

The rest call belongs at the end of the pass, after the frame is shown, and in the pre-paint early return. The pass start is taken at the very top, so all of the pass's work counts against its share. The constants and the struct go in the timing header next to the other frame-timing helpers, with a comment explaining the policy.

The tests should pin down the following:
- A table of rest cases: paused quick and slow frames, vsync irrelevant while paused, paused and idle, flight with vsync trusted, without vsync, with vsync claimed but distrusted, a 144 Hz display, an unknown refresh rate, and a slow flight frame.
- A separate check that a backwards clock yields at most 1/30 s.
- A hysteresis test: nine fast passes keep trust, the tenth drops it, the rest becomes positive, and one slow pass restores trust and zeroes the counter.
- A predicate table over `mnw.top_win` and `mnw.paused` at several times, showing that flight is never idle, a paused game becomes idle only after a quiet second, and windows, alerts and the startup screen rest without going idle.